The test helper that writes synthetic DV tape files can only produce tapes where every frame is fully recorded and sits at its frame-aligned place. Real captures can start or pause on unrecorded stretches of tape, or lose part of a frame. Tests need the helper to produce both cases, so that opening and reading such tapes can be checked.

The writeTape helper writes each frame with pwrite at size * i. A frame can be filled with a byte pattern when its index is listed as bad, but nothing else can happen to it. The reader now skips a leader of blank bytes before the first recorded frame. It also falls back to indexing when the file is not a whole number of frames from that point. To test that, I have to make two new shapes of file. For the first, frames listed in desc.blank are filled with 0xFF, which I take to be the reader's blank byte; that value still needs checking against DvTape::kBlankByte. For the second, desc.cutShort names a frame, and the 3000 bytes just before that frame's end are cut out. Every later frame then moves off the frame grid.

I make the cut after closing the file. I read the whole file back through an ifstream, erase the range, and rewrite the file with truncation. Truncating with ftruncate would lose the frames that follow the cut, and those frames are what the test needs. A negative cutShort means no cut. The offset arithmetic assumes that cutShort names a frame that was written. Tests should pin down three things: a blank leader is skipped, a file that is entirely blank is refused, and the frames after a short frame can still be found.